Right now the frame buttons (okno2ok, okno2anuluj, NewScoreOK, ScoreOK, ScoreDelete, infook) are wired through panel-state switches. Whether infook acts as an OK or a Cancel button depends on whether the state is the About or the load panel. Clicks reach one handler per button on the manager. I want a single way to name and click these buttons, and I want the open panel to decide what infook means, so that adding a panel no longer means editing the shared button code.

PanelFrames currently passes a PanelState getter down to PanelButtons. FamilyOf then checks that state against psAbout and psLoadGame to decide infook's family. That ties the shared button code to knowledge of specific panels. The manager also exposes okno2okClick, ScoreOKClick and similar handlers, and tests reach them through member pointers. My plan is to give PanelFrames a callback that returns an optional ButtonFamily for infook and to drop the PanelState include from PanelButtons. I'll add a FrameButton enumeration with a None value and a Button lookup that returns null for None. The lookup is a table indexed in enum order, so the enum and the array have to stay in the same order. I'll leave a comment saying so.

Callers then need updating. PanelManager should gain Click(FrameButton). The family classes stop deriving from PanelFamily and expose named Open and confirm methods instead. The flow test should pin down two things. First, in a state with no panel, each of the four buttons only plays "klik" and leaves the state unchanged. Second, okno2ok under psConfirmClose still closes.